Running a method's frame today means building a full method-table entry: a role-tagged parameter list plus access, failure text, label and kept column. The frame then finds the call's context and message by role. To keep that lookup honest, each method's definition has its parameter list checked at compile time against a string of names the preprocessor writes out. That check is fragile, and it ties the frame to the component's dispatch table. The frame should take the call's context, message and failure traits directly, and the method table should describe dispatch only.

Right now `methodFrame` takes a `MethodDescription` and a span of every by-reference parameter in the description's order. It pulls the connection, dialect, user and message out of that span by their `Role`. It reads the name, access, failure text, label and kept column from the description, and the kept column is located by parameter name. Because roles come from position, a method body that hands its parameters over in the wrong order would feed the frame the wrong variants. Types alone cannot catch this, since every parameter is a `Variant&`. That is why `namesInOrder` exists: it compares a stringified macro argument list against the declared names. The table machinery (`describe`, `wellFormed`, `NFPA_METHOD`) also has to check role counts, prefixes and kept-column layout.

The real problem is that the frame depends on the table to learn which argument is which. Because of that, `frame.h` includes `component/nfpa.h`, the description carries fields only the frame cares about, and tests must build a fake description with `kConnectionParameter`, `kDialectParameter`, `kUserParameter` and `kMessageParameter` just to exercise a trap. Another route is to tighten the name check, for example by checking more roles. That keeps the fragile string comparison and the coupling, so I'd rather not. Instead, the frame receives what it actually needs: the `Context`, the message `Variant&`, and a small traits struct holding name, failure text, access, optional label and optional kept column. The parameter span then only serves to give parameters back or withhold them, so its order no longer carries meaning, and the name check can go. The kept column becomes a pointer to the matrix variant plus a column, not a parameter name resolved through the description.

Some edge cases need care. The message is still among the span's parameters, and the frame writes it separately, so restoring parameters on a failure must not overwrite the message the frame just set. A reading method still gets nothing given back on a failure, and that now depends only on the access in the traits. A null kept matrix has to mean "none", just as an empty name did before. A non-null one should point at one of the variants in the span. That can no longer be checked at compile time, so a debug assertion in the frame would help.

Beyond the frame itself, `KeptColumn` moves into the frame header and `drivers/driver.h` is included there instead of `nfpa.h`. `MethodDescription` drops access, failure text, label and kept. Each method definition in `component/nfpa.cpp` has to call the frame with its own traits, which were previously listed per row in `kMethods`. The length check against the declaration stays, per the class comment. Whatever remains of `wellFormed` and `callMember` still needs a look once the table is rebuilt. The `<algorithm>` include in both places becomes unused.

In the tests, the `frame` helper builds the traits from the method, failure and label and passes `call.ctx` and `call.msg`. The `FrameParameters` test goes, together with `namesInOrder`, and `<span>` is no longer needed. The existing `FrameError` cases should still pin down the behaviour: the result code is `kFailure`, the message equals the failure text followed by the detail, and no log row is written when there is no dialect.